The gateway client knows nothing about what happens to a message after the device sends it. A message's status stops at QUEUED, SENT, FAILED or RECEIVED. The client cannot read the network's delivery report: when the network's centre took the message, and when it delivered the message or last tried. The per-device counters and the metrics have no delivered or undelivered totals and no measure of how long delivery takes. A caller also cannot give one message a shorter time in the queue than the queue's own limit. Operators want delivery outcomes and delivery latency, and they want a per-message expiry when they send. Clients and services that have no delivery reports must go on working as they do now.

Today the client header describes four statuses. Message carries only the id, folder, status, status text, addresses, text, timestamps and retries. Counters::PerDevice counts sent, failed and received. Send takes only a recipient, a text and the id to fill. ReadCounters fills counters from the existing call alone. Delivery reports are becoming a service feature: the loopback device can now simulate them and the gateway gains SendExpiring. So the client contract has to carry what those reports say.

On the header, I widen the status comments on MessageStatus and Event to name DELIVERED and UNDELIVERED. I give Message two strings, accepted and discharged, that stay empty when no report arrived. I add delivered and undelivered to PerDevice. For latency I add a cumulative histogram: bounds, bucketCounts, deliverySeconds and deliveries. It is left empty when the service cannot report, and the metrics renderer can skip it then. For expiry I give Send a defaulted expire argument rather than a second public method. Existing callers keep compiling, and an empty expire keeps the old Send call. A non-empty one goes to SendExpiring, where the service rejects a malformed or zero period.

Compatibility is the main edge case. When Deliveries is absent, ReadCounters must still succeed if the service answers UnknownMethod. Any other error should still fail. A device that appears only in the delivery rows should get a new PerDevice entry instead of being dropped. The metrics renderer should print the histogram only when bounds and bucketCounts have the same length. Tests should cover several things: that an empty expire calls Send and a non-empty one calls SendExpiring; that an old service without Deliveries still yields counters with empty bounds; that Deliveries merges into existing devices and appends new ones; and that Get leaves accepted and discharged empty when the service omits them. The JSON output and the metrics families also need checking against these fields.